The main window does not look or behave like the dialogs. Dialogs use the program's classic small Tahoma font. The main window still uses the platform default, so its fixed client area and its menus come out in a different typeface and size. The window can also be resized, or can end up with a size that does not match its fixed content plus the menu bar. Menu separators have no names, unlike every menu item, so tests and tooling cannot find them by name. I want one consistent font everywhere, a window that holds its natural fixed size, and separators named like the items.

Right now `GeneralDialog` builds its font inline: a `QFont` for "Tahoma" with a point size of 8.25, set on the dialog in its constructor. `MainWindow` never sets a font, so it inherits whatever the application default is. Its client area is laid out in twips converted to pixels, using `MessageWidth` and the rectangles passed to `makeList`, and that layout was probably measured against the Tahoma metrics. Labels and combo boxes in the main window can therefore overflow or look sparse compared with the dialogs.

To fix the font, I move its definition into one place, a small `dialogs/ProgramFont.h` header with a function that returns the program font. Both `GeneralDialog` and `MainWindow` call it. I could copy the three lines into `MainWindow` instead, but then the two definitions could drift apart. A shared helper keeps the face and size in one spot. In `MainWindow` I set the font early in the constructor, before `buildWindow()` and `buildMenus()`, so the child widgets and the menus inherit it as they are created. I still need to check whether any other dialog or window builds its own Tahoma font, and switch it over too.

For sizing, the window's client area is fixed but its top-level size is not tied to it. The menu bar adds height that depends on the font and the platform style. Setting `QLayout::SetFixedSize` on the window's layout makes Qt hold the window at its size hint, which covers the client area and the menu bar, and stops the user from resizing it. I call `activate()` right after so the size is worked out before the window is first shown, rather than on a later event. This assumes `buildWindow()` installs a top-level layout. If `layout()` could be null at that point, it would crash, so I need to confirm the layout exists before the constraint is applied. Calling `setFixedSize` with computed numbers is the other option, but it would mean adding up the menu bar height by hand, and that height changes with the font.

For the separators, every menu item already gets an object name through `addMenuItem`, but `addSeparator()` returns unnamed actions. I add a small local helper in the anonymous namespace that adds the separator and names it "menuSeparator" plus a number. Per the comment I'm writing for it, the numbering runs across all menus, not per menu. The File menu gets 0 and 1, Calendar gets 2 and 3, Help gets 6, and the systray menu gets 8 and 9. The gaps at 4, 5 and 7 probably belong to separators in menus built between those, which I still need to look at and convert the same way. Otherwise the numbering has holes that nothing explains. Each number must be used only once, or a lookup by name becomes ambiguous.

The helper also needs `<QMenu>` included directly, since I now call `QMenu` members in this file. `<QLayout>` is needed for the size constraint.

A test should pin down several things. The main window's font should equal the one `GeneralDialog` uses. The window's minimum and maximum sizes should be equal after construction. Its height should include the menu bar. Each named separator, such as `menuSeparator0` under the File menu and `menuSeparator9` under the systray menu, should be found by `findChild`, should report `isSeparator()`, and should sit between the items it is meant to divide.